The AVX2 half-sample peak and point computation is slower than it should be. Today each step of the loop computes only two samples, one register of work, through a 64-tap symmetric filter. That leaves a long chain of dependent multiply-adds with little independent work for the processor to overlap. These routines run once per run, over every pair. I want them to produce the same peak and the same points, but faster. I also want them to stop crowding the registers of the sample loop that calls them, since that costs throughput in hot paths.

Right now halfSamplePeak and halfSamplePoints step through the window two samples at a time. Each step calls halfSamplePointsAt, which builds one __m256d from the 64 pairs ending at sample i. It uses the symmetric taps c[2k] on the sum of the pairs at 2k and 2(63−k), and keeps four partial sums by k mod 4, added together at the end. halfSamplePeak folds the absolute values (andnot with −0.0) into a running max and reduces it into the Pair peak. halfSamplePoints stores each register to out + 2i. Both return count, which callers pass as even.

With only four accumulators and one register in flight, the loop is probably bound by add latency, and each coefficient broadcast serves a single multiply. My plan is to do four samples per iteration in two registers, samples i, i+1 and i+2, i+3. The second window pointer sits four doubles past the first. Each coefficient is broadcast once and used for both. The two independent accumulator sets, a[j] and b[j], double the work the processor can overlap. I keep the same k mod 4 grouping and the same final reduction order ((0+1)+(2+3)). That way each register gets exactly the sum halfSamplePointsAt would have produced, bit for bit, which matters because callers may compare points or peaks.

I'd rather not go further and batch eight samples or more accumulators. That doubles register pressure again: 8 accumulators plus loads already use a good share of the 16 ymm registers. I also saw the compiler hoist every coefficient and window load out of the fully unrolled loop and then spill them. An empty asm volatile memory clobber per tap keeps each tap's loads in its own turn. It's a blunt tool, but it's local and doesn't change results. For the same reason I mark both outer routines noinline. They run once per run, so a call costs nothing, and inlining them into the sample loop would let their register use bleed into it.

Edge cases: count is even, but not necessarily a multiple of four. So the four-wide loop runs while i + 4 <= count, and a two-wide tail using halfSamplePointsAt covers the remaining pair. count of 0 or 2 skips the main loop entirely. In halfSamplePoints the second register goes to out + 2i + 4, which is sample i+2's slot. The window reads for the second register reach wb + 2·63 + 3, i.e. the same extent halfSamplePointsAt would read for sample i+2, so there is no new over-read. In the peak path I take the max of both absolutes before merging into largest. Max is order-independent, so the peak stays the same.

Nothing else should need to change: signatures and return values stay the same. The noinline attribute sits alongside inline, which I should check builds cleanly with every compiler the project supports. halfSamplePointsAt stays, since the tail uses it.

A test should compare halfSamplePoints output, exactly, against halfSamplePointsAt applied pair by pair. It should cover counts of 0, 2, 4, 6 and larger values both ≡0 and ≡2 mod 4, with random windows and coefficients. That exercises both the main loop and the tail. It should likewise check that halfSamplePeak returns count and that the peak equals the max of absolute reference points, including negative-valued peaks and lanes whose maxima differ.